The editor is about to replace its generic parameter view with a drawn interface, and that interface needs icons that don't exist yet. It needs attack-only and release-only arrows for each band, band-count buttons for one to four bands, a randomize button, and a settings gear. They should come from the same icon generator as the lock and logo artwork, and the committed data must match what it writes. Each icon must render as intended: solid parts that overlap must not leave holes, and the gear, arrows and band shapes must look right at small sizes.

Today this test file covers icons including dropdownArrows, lockLink, logoFull and logoWave. It checks that each loads into its nominal box with the expected number of sub-paths, using countSubPaths. It also checks that the committed path data is byte-for-byte what IconArtwork::buildAll produces. The new editor icons go through the same generator, so each one needs an entry in both of those tables. That means a nominal box taken from its width and height constants (dynamicsArrow, bandLayout, randomize, gear) and a sub-path count: two for each arrow, one to four for the band layouts, and two each for randomize and the gear. The committed-data comparison asserts that its count matches buildAll, so all eight have to appear there. They probably also need to follow the generator's order.

The new icons bring a risk the old ones barely had. The arrows are a head plus a shaft, and the band layouts are crossing responses. Under the non-zero fill rule, a part wound the opposite way cancels its neighbour wherever they overlap, which leaves a hole. One option is to inspect the winding direction of each sub-path. I prefer to test the visible result, because that holds however the generator happens to express winding. So I'll add splitSubPaths, which walks a Path::Iterator and rebuilds each sub-path as its own path. The test samples a grid over the bounds in 0.25 steps, offset by 0.1 so it doesn't sit exactly on edges. At each point it asserts that the whole path contains the point exactly when at least one part does. I use ASSERT_EQ so a broken icon stops at its first bad point instead of flooding the output.

That check would pass trivially if the parts never touched. So each case also states whether its parts should overlap. The arrows and the two-, three- and four-band layouts should. The single band and randomize should not. The test counts the points covered more than once and compares against that expectation. The gear is left out of this test because its second sub-path is the hole, and there the cancellation is intended.

A second test pins down the shapes at specific points. The attack arrow is filled just under the tip and at the shaft's round end. It is empty at a square corner of that end, beside the shaft, and above the left arm. Both arm ends are filled. Release is attack flipped vertically, so I check four of those points against their mirrors at 39.9 minus y. For the gear, the centre and a point 3.5 out are empty, while 6.5 and 11.5 out are filled. To count teeth I walk a circle of radius 11 in one-degree steps and count empty-to-filled transitions. After 360 steps the walk comes back to its starting angle, so the count closes correctly and should be 8. Randomize is empty in the middle and filled at both sides.

The band layouts get a scan along y = 1 to count flat tops, which should equal the band count. The midpoint at 14 should be filled only for even counts, where two responses cross in the middle. Both feet, near x = 1 and x = 96, should be filled.

Outside this file, the PathDatas header needs declarations for the eight arrays and IconArtwork needs the size constants. I also want a gallery section that draws each icon at several heights, dimmed, and large over a lighter square. That way any hole is visible when judging the curves by eye, which complements the numeric checks.